The diary book window currently reaches into program-wide globals for the diary folder and the current book, reads and writes the settings file itself, and shows prompts through free functions. That makes it hard to test or reuse. It should take its state and its prompting from whoever creates it.

Today DiaryBookWindow has a default constructor. load_diary_book_list sets g_diary_dir from g_program_dir plus "sj". It reads the remembered book with read_setting on clock_ini_path(), and it stores the choice in g_current_diary_book. Messages go through ui::message_box and ui::input_box. Since all of this is hidden global state, a test cannot check which book gets chosen without touching real files and modal dialogs. I'll make the constructor take a DiarySession& and a dezu::ui::Prompts& and keep them as reference members. In the header, forward declarations are enough.

The editor window gets the same constructor form, so both windows share one session object. Passing references is better than having each window build its own session, because a shared session keeps the chosen book in step between them. Every place that builds these windows has to change to supply the two objects, and those callers still need a look. Tests should cover three cases. With a remembered name, that name is selected and becomes the session's current book. With no remembered name, index 0 is used. When the folder cannot be made, the failure message goes through the injected prompts.